The window's row and panel captions (the equaliser's ID, frequency, Q and gain labels, the slider scale marks, bypass, BTL, link, and master volume) are not placed alongside their controls when the dialog is laid out again. As a result, they sit in the wrong place or overlap other controls after a device-type or DPI change. They should follow the layout of each device type and DPI band. The "Link" caption should appear only where the routing grid leaves it room.

RelayoutAll already moves each placement group in turn through small wrappers around ApplyPlacements, such as the status labels. The layout code now has a Captions group, placed last because it depends on the bridge and link rows of the device type. So the dialog needs a matching LayoutCaptions wrapper, called from RelayoutAll right after LayoutStatusLabels.

Placement alone does not cover the link caption. On grids other than the 6-output one, the routing grid starts too far left, and the caption would get zero width or too little room for its text. I am deciding its visibility from LinkCaptionFits(m_layout.deviceType, g_dpiX) in the same function, rather than giving it a degenerate rectangle. That keeps the placement code free of show/hide state. I get the handle through GetDlgItemHandle and skip the call if there is none.

The dialog test should check that the caption's WS_VISIBLE bit matches LinkCaptionFits for every device kind and DPI band. The layout tests need fixture sizes for the slider track and flat-button bitmaps that the caption rows use.